On GCC builds, a C host that calls the PTZ control through its function table at slots 21 and 22 does not reach DestroyComm or CreateComm. The IIPParams overrides sit in between and take those slots. Slots 21, 22 and 23 should hold DestroyComm, CreateComm and Initialize on every compiler, as the header's layout comment promises. This matters because the host relies on that binary layout.

CBasePTZControl declares the IIPParams overrides (GetChannel, GetOption1/2, SetOption1/2) right after MapValue, which is slot 20. DestroyComm, CreateComm and Initialize come after them. GCC also gives the overrides of a second base their own entries in the primary table, in declaration order. So on GCC those five overrides follow slot 20 and push DestroyComm, CreateComm and Initialize to higher indices. MSVC does not add these entries, so there the three virtuals already land at 21–23. That explains why the layout comment holds on one compiler and not the other.

I will move the IIPParams block below Initialize and keep the virtual destructor last. Then both compilers put slots 21–23 in place, and GCC's extra entries come after 23. I could also drop IIPParams or pin the table some other way, but reordering costs nothing and touches no behaviour. I will also rewrite the header comment so the ordering is deliberate and does not get "tidied" back. A test should reach the functions the way a C host does, through the IIPPTZApiEx pointer. Calling slot 21 should leave Comm() null. Calling slot 22 should return a new command object that has not been started yet. Slot 23 probably deserves a check too, but its argument is a smart pointer, so calling it raw is less direct.